Group-activity views and exports report "activity file not found" for multi-day acquisitions, even though the activity file is there: it is too large to be read. Every reader of the activity file should accept a full multi-day recording. A join should refuse a part it cannot read, not quietly drop it.

The export-picture command's group-activity branch calls ReadWholeFile on the counts file with no size argument. It then treats an empty result as a missing file. ReadWholeFile probably applies a default size cap meant for text files. A counts file from a few days of recording can pass that cap, so the read fails and the user is told the file is missing. The offline viewer, AnalyzePage, the join and the benchmarks all read the file the same way. I will pass a limit sized for counts data, kept next to the record layout in acquisition/counts_record.h. That is better than raising the shared default, which would loosen it for every text read.

The join is worse. An unreadable part becomes zero records, and the joined acquisition looks whole when it is not. It should fail with the path and the read error before it creates any folder. A test should join a 6,000-record part plus a second part and expect 6,002 records. It should then make one counts file unreadable and check that the join fails, names counts.bin, and adds no entry to the project folder.